When tubes of a textbook inhibitor are simulated without noise, the right model fits exactly. Yet the lack-of-fit check can still declare every model bad and show the "all models bad" warning. An exact fit should count as the best fit and never be flagged as bad. A genuinely misdescribed inhibitor such as glucose 6P should still get the warning.

Today ajustemodeles computes AICc for each successful fit. Unless the fit is the mixed model, and provided rssmixte is finite and positive and degresmixte is positive, it then runs an F test of its sum of squares against rssmixte. tousmauvais starts true when sommecarresniveaux is present and is only cleared by that test. With noiseless data, both the competitive fit and the mixed fit leave residuals from the rounding of the stored velocities only. The F statistic then compares one rounding error with another, and it can reject the correct model. I'll compute the residual that rounding alone explains, the sum over points of (arrondirelatif·v)². A model whose sommecarres is at or below that is marked exact, clears tousmauvais and skips the F test. I prefer this to loosening the F threshold, which would also hide real misfits.

AjustementGlobal needs an exact field. The text for the all-bad case probably needs a look too. The test should check that tlcctrypsine, glycerolhexokinase and inhibiteurc are classed competitive, with competitif exact, tousmauvais false and empty warning text. For glucose 6P, tousmauvais should stay true and no fit should be exact.